Appointment alarms need a better way to reach the user. Today they can't use the desktop's own notifications with actions such as open and snooze. They also can't fire reliably at their wall-clock time after the machine sleeps or the clock changes. Without this, reminders arrive late or not at all.

The Services struct is the bundle of platform hooks the organiser gets. It already carries optional pointers such as `passwords`, where null means an in-memory fallback. It has nothing for alarms, so the alarm code has no way to reach a desktop notification service or a timer that survives suspend. I am adding two more optional pointers in the same style: `notifier` and `wakeTimer`, both forward-declared and defaulting to nullptr. Null is a valid state with a defined fallback. A null or silent notifier means the tray message, else a window. A null wake timer means a plain timer.

On Linux, main wires in the D-Bus notifier. It hands over the timerfd-based timer only when `isValid()` holds, so a failed timerfd falls back cleanly. The simulation services need fakes for both, so tests can drive alarms deterministically. Tests should cover the null fallbacks and snooze/open actions coming back only for our own notification ids.